The renderer never draws a preview for the virtual compass, ruler, protractor or set square. The drawing bridge still calls placeholder services that always report no preview: no hint key, no points. The real instruments module now exists and gives each instrument's preview as a structured value. The bridge should take those previews from the real module, so that sweeping the compass or placing the ruler, protractor or set square shows its live preview in its draw slot. The instrument preview table should keep its shape, slots, point counts and switch flags.

The drawing bridge has a table, INSTRUMENT_PREVIEWS, with one row per instrument. Each row holds the tool number, a preview function, a draw slot, the most points the instrument shows and a switch flag. The row's function has the signature (tool, hint key, count, Point2D array). Right now the table points straight at get_virtual_compass_preview and its siblings. Those are declared in the header of interim services and defined as stubs that set the key to null and the count to 0. So draw_instrument_preview never has anything to draw.

The real module, core/tools/virtual_instruments.h, now supplies these functions, and the stubs and their declarations have to go. Its signatures differ from the row's, though. Each instrument fills its own struct: CompassPreview with centre and pencil, RulerPreview with start and end, ProtractorPreview with vertex, a and b, and SetSquarePreview with corner and second. The argument order is also not the same across them. The compass and ruler take the preview pointer first, while the protractor and the set square (get_virtual_triangle_draft_preview) take it last. I cannot just swap the function pointers in the table.

I could change the row to hold a union of preview structs, or give draw_instrument_preview a switch per tool. Either way the generic loop would fill with per-instrument knowledge. I prefer a small adapter per instrument with the row's exact signature. It calls the real function into a local struct and copies the named points into out_points in a fixed order. For the compass that is centre then pencil, for the ruler start then end, for the protractor vertex, a, b, and for the set square corner then second. The table keeps its slot, max count and switch values unchanged, and only the function column changes. That keeps the rendering loop generic and confines the layout knowledge to four short functions beside the table.

One subtlety is that the adapters copy the struct's points whatever the result is. If the real function leaves the struct untouched when there is no preview, the copies read indeterminate values. They are only harmless if the caller looks at no more than out_count points or checks the result first. That needs a look in draw_instrument_preview. Zero-initialising the local struct would be cheaper than relying on it, so I lean toward doing that. The output array must hold at least three points for the protractor, which the row's max of 3 already implies. The header include is the only new dependency.

For tests, the new instrument tests drive the state machine, covering the compass sweeps (counter-clockwise, clockwise, bounded jumps, full circle) and the radius bounds. On the renderer side, a check should confirm that each preview reaches its slot with the points in the adapter's order, especially the protractor's vertex first. It should also confirm that an idle tool produces no preview drawing.